On a sheet with registers (tabs), the areas and scroll bars belonging to a page that is not shown are still grey but still catch clicks. Clicking there does nothing, instead of reaching the control underneath. Escape zones on hidden pages also still fire on click and on mouse movement. Hidden pages should take no part in mouse handling.

In druck, the loop over members skips hidden register tabs. But any member with aktiv other than 1 makes the function return 0. An inactive ART_BEREICH, ART_VSCHIEBER or ART_HSCHIEBER, which is what a non-shown register page is, therefore swallows the press. Whatever visible member lies beneath it never gets the click. I skip those three kinds when aktiv is 0, so the loop keeps looking. Other kinds of inactive member keep returning 0, as greyed buttons should. I limit this to aktiv == 0 rather than every value other than 1, because other aktiv states probably mean something else and still need a look.

The later ART_FLUCHT pass in druck, and bewegung for beiBewegung escape zones, ignore aktiv completely. An escape zone on a hidden page would still return its code or react to hover. Both should require aktiv == 1. In bewegung, skipping also leaves m.drinnen unchanged, which probably needs checking when a page is shown again. A test should overlap a hidden page's area with a control on the visible page, press there, and expect the control's code. It should also check that a hidden escape zone gives nothing on press or movement.